Today `sample_waveform` only delays and samples the waveform, so the samples it returns ignore the exponential decays listed under "distortion" → "decay" in the calibration. That differs from what the device actually plays. The samples should be predistorted for those decays, giving the same result as the signal functions (wath) do.

Right now `sample_waveform` applies the calibration's "delay" (0 when absent), builds the sample times from start in steps of 1/sample_rate up to stop, and evaluates the delayed wave into `y`. Nothing reads "distortion". I want to run the finished samples through the inverse filters of the decays. Each (amplitude, decay time) pair goes through `exp_decay_filter` to give one filter, and wath's `predistort` applies all of them. Predistortion starts from the steady state of the first sample, on the assumption that the line has held that value before. I'll call both through `wath::operations()` and not reimplement the filters, so there is one definition of the maths and a test can swap the table.

For edge cases, a "distortion" that is not a mapping, or a "decay" that is not a sequence, leaves the samples as they are, and so does an empty list or an empty `y`. An item that is not a pair raises ValueError. If the result has a different length from the input, that is also an error. I copy the result back into `y` so the buffer keeps its capacity. The header's error list and its comment need updating. Tests should pin equality with wath's own output, the per-pair call order, the unchanged passthrough cases and the exact pair error message.